When a parse fails, the reported line and column come from convoluted code. A raw line feed at the failing character is handled as a special case that rescans the text from the start. The comment on `Positions::at` also misdescribes what it returns: the column is 0 when the text before the offset ends with a line feed. I want the same positions computed by one plain rule, with the line/column conventions written down clearly.

Today `parse_detailed` asks `positions.at` for the text up to and including the failing byte (`min(offset + 1, text.size())`), or for the whole text at EOF. If that byte is a line feed, the answer lands on the next line. So a second `Positions` object scans up to `offset`, and one is added to the column. Really `at(end_exclusive)` gives the line the prefix ends on and how many of that line's bytes it holds. Asking for the prefix before `offset` and adding one when not at EOF therefore names the failing byte directly. A line feed then falls on its own line, and a byte right after a line feed gets column 1. That removes the special case, the second scan and the `<tuple>` include.

At EOF I still take `at(text.size())`, so empty text or a trailing line feed gives column 0, as the header now says. One thing still needs a look: whether a non-EOF error can have `offset` equal to `text.size()`. The old clamp reported the last byte there; the new form reports one column past it. Tests should cover:
- a raw line feed inside a string
- an error just after a newline
- an EOF error after a trailing newline
- empty input